Structure-tree inspection already detects problems such as an LI element whose parent is not a list, and a RoleMap that remaps a standard structure type. These findings never reach the validation report as rule failures. Validating a tagged document under PDF/UA-1 or under a level-A PDF/A profile should report them under the matching profile-specific rule IDs. Unrelated structure rules must not fire as a side effect. Until then, users get an incomplete report for tagged documents.

The structure inspection gathers findings into a summary, for example `invalid_unicode_structure_types`, and tests like `ElementRules.InvalidUtf8StructureType` check that summary directly through `inspect_ok`. What the validation pipeline does with these findings still needs a look. The task says that for a document whose RoleMap maps /P to /Span, or that has an /LI outside a list, the report's failures probably lack the corresponding rule IDs. The fix is in the pipeline's structure stage: it should translate each finding kind into a rule failure whose ID depends on the profile, using a PDFUA1- prefix for PDF/UA-1 and a PDFA2A- prefix for PDF/A-2a.

I keep the detection logic where it is and map findings to rule IDs in the pipeline, so the rules do not re-derive facts in a second place that could drift. Some findings have no counterpart in every profile. The LI-parent rule belongs to PDF/UA-1, so under PDF/A-2a it must not be reported. I also need to make sure a valid RoleMap with one non-standard entry, /Para to /P, alongside a remapped standard type, trips only the remapping rule and not the generic role-map rule. The document still has a structure tree root and is tagged, so the tagged-document and struct-tree-root rules must stay silent.

The test builds one TaggedDocument with `/RoleMap << /Para /P /P /Span >>` and two kids, an LI and a Para. It runs `validate_bytes_with_mode` in Exhaustive mode under both profiles and collects the failing rule IDs. Under PDF/UA-1 it checks that `PDFUA1-LI-PARENT-001` and the role-map-standard rule are present, and that the generic role-map and tagged-document rules are absent. Under PDF/A-2a it checks that the role-map-standard rule is present, and that the struct-tree-root rule and the PDF/UA LI-parent rule are absent.